Opening audio with a start time, as when resuming, often starts playback noticeably later than asked. The seek lands at the next key point after the requested time, so seconds of audio are lost. Playback should begin exactly at the requested start time.

Right now AudioInput_Open seeks with avformat_seek_file using min -100000, target ts and max INT64_MAX. That lets the demuxer pick a point well after the target, and FfAudio then sets position to start_ms times the rate divided by 1000 as if decoding began exactly there. A resume can therefore start seconds late while the frame count still claims the requested position. I bound the seek above at ts and below at INT64_MIN, so it lands at or before the start. Clamping the target alone is not enough: the PCM from the seek point up to the start must be thrown away. Otherwise playback repeats audio and position is wrong.

In FfAudio I add skip_to, set in ff_audio_open when start_ms is at least 1, and SkipToStart trims buffered PCM until position reaches it. DecodeNext only returns PCM that remains after trimming. ff_audio_seek clears skip_to, since a plain seek keeps its old behavior. One doubt: position is set to the start frame even though decoding now begins earlier. I still need to check that it counts from the true seek point, or SkipToStart may drop nothing. A test should open at a mid-file start time and check that the first PCM returned matches the audio at that exact frame, and that position stays consistent.